The tips manager that places onboarding hints depends directly on the concrete main window class. It reaches the window through the module host's main-window getter and uses it as a QWidget when looking up the support button and when spreading tips apart. This ties the hints code to the full window header. It also stands in the way of the wider effort to make other parts of the module talk to the window only through a narrow view, and to reach shared services through the host's bus. The tips manager should follow the same path as its sibling managers. Hint behaviour must not change.

Today CTipsManager includes the main window header and calls m_brisolt->GetMainWindow() in three places: FindElement, GetTipsForLevel and OnHideTipsWindow. From the returned Gui::MainWindow* it takes the main tab page and the status bar. Because that type is a QWidget, it also calls findChild for "supportButton" on it directly, and passes *window to SeparateTips as the reference widget. The constructor hands the raw ModuleHost pointer to MsgGui::BaseTipsManager.

The host is being reshaped around it. Sibling code such as the highlight manager, the event handler, the message manager and MainTabPage is moving to module->Window(), which returns a brisolt::WindowView, and to module->Bus() for shared services. WindowView evidently still offers GetMainTabPage, GetStatusBar and GetToolBar, plus a Widget() accessor for the underlying QWidget. So this file should follow the same pattern. I'll swap the include for WindowView.h and type the local as brisolt::WindowView*. The page and status-bar accessors keep the same names, so those calls stay as they are. Only the two places that relied on the window being a QWidget need window->Widget(): the findChild lookup and the SeparateTips argument.

For the base class, the siblings pass `module ? &module->Bus() : nullptr` instead of the host. I'll do the same here so BaseTipsManager gets the bus it now probably expects, and so a null module still yields a null link. m_brisolt keeps the host for the window access.

On edge cases, the null checks on m_brisolt and window remain. The support-button branch and the final SeparateTips call dereference window without a local check, as they did before. I'll leave that flow alone and only change what is dereferenced. It's worth a look whether GetTipsForLevel already returns early when window is null before reaching those lines. I'm also assuming Widget() is never null for a live view, which should be confirmed in WindowView. I'm not switching to a string-based connection here, unlike the highlight manager's AnalyticsTabChanged hookup, because this file only connects to the tips client signal and doesn't touch window signals.

A test should build the manager against a host whose window view exposes a widget with a "supportButton" child and a tab page. It should check that the support-button anchor resolves and that tips get separated relative to that widget. It should also check that OnHideTipsWindow with a zero open flag sets the status bar hint back to Show. Finally, a null module should construct cleanly, with FindElement returning false.